Reading a master table file turns every line into a list of separate cell values straight away, even though most rows are only looked at or written back unchanged. On large tables this makes loading slow and memory-heavy. Rows read from a file should stay as their text until a cell in them is written. Reading, indexing and saving must give the same results as today.

Today `rows_` is a `QList<QVariantList>`, and the reader and writer reach rows through `Row()`, which returns a reference to the cell list. That reference is what blocks lazy storage: a row still held as text has no list to point to. So `Row()` has to go. I'll replace it with a by-value `Cell(row, position)`, which returns an invalid value for a short row, and a `RowSize()`. I'll also expose the unsplit text, so the writer can work from the line. Each row keeps either its cells or its line, with a flag, and is split only when a cell in it is written.

The parsing must match the existing split exactly. An empty line holds no values, a trailing "|" adds no value, and an empty field between bars is an empty string. `indexesAppendRows` and every writer path still need a look, so they read through the new accessors instead of the list. A test should pin down that file rows holding more values than there are named columns read correctly, yet save padded and trimmed just like rows built in memory.